The HTTP client still refers to the socket and name-lookup layer by its old POSIX-only name, which survives only as an alias of the current network namespace. The client code should use the real namespace name directly, so the leftover alias can be dropped and no longer suggest the layer is POSIX-only.

Right now AbortHandle::Abort and Attach call posix_net::ShutdownBoth, and AttachLookup takes a shared_ptr to posix_net::Lookup. These compile only because a header declares posix_net as an alias of nimo_net, with a comment saying the name dates from when the client ran on POSIX only. I want to delete that alias. Keeping it would leave two names for one namespace, and the "POSIX" wording is misleading now. Deleting it means every use has to be spelled nimo_net.

Inside this file the renaming is mechanical: the call in Abort, the parameter of AttachLookup, and the call in Attach. Nothing in the locking or the abort-before-attach handling changes. The same switch is needed in the AbortHandle header's forward declaration and member, in Connection, in Request, in the BIO glue and in the tests. The Lookup header and source have to reopen nimo_net instead of posix_net, or the forward declaration will name a different class. I still need to search the rest of the project for stray posix_net uses. The real check is that everything builds once the alias is gone. The existing abort and resolution tests should pass unchanged.